The read-accounting test only covers a read with nothing pending, which is the trivial case. It should also cover a reply that spans several 64-byte reports, so we know a large read gathers all of it and stops promptly once the device goes quiet.

The test already checks that a 17-byte read after the header command costs exactly one report read (via reportReads). It then checks that a 65-byte read with nothing pending stops after one report. That shows the loop ends on an empty report. It does not show that a request larger than one report keeps collecting the reports the device really sends. I want to drive the emulated device into a multi-report reply. The first record header command (950318) should answer with e5. The wave block command (960016) should then produce three reports.

I will pin down two things. First, a 65-byte read returns 128 bytes from two report reads. That shows the read pulls whole reports until the request is covered and does not trim to 65. Second, the next 65-byte read returns only the third report, 64 bytes. It takes two report reads, because the second report is silent and ends the read. This probably depends on the read loop and the device stub elsewhere behaving this way, so those still need a look.